The partials test builds a whole document just to check how partials are laid out for a new document's default curve. The document is being split up, and sampling should be testable as engine code on its own. The test should check the same default case, 50 partials with matching sweep amplitudes, without needing a document.

Right now the test constructs a KelvaraDocument and calls compute_array_entries. It then reads number_of_partials, partials() and amplitudes() and checks three things. There are 50 partials. The first 25 are 440 Hz times k. The sweep tone's amplitudes equal the fixed tone's. Elsewhere the document is becoming a thinner Document that delegates to curve and table pieces, and the benchmark now uses a BenchmarkCurve from the engine. So this engine test should not depend on the document header at all. I'll include engine/curve_sampling.h instead and call sample_curve directly. It gets a default Timbre, the single fixed ratio 1.0, the range 1 to 2 with step 0.005, and a LiteralKernel. It writes into caller-owned buffers: 201 x and y samples, plus partials and amplitudes sized by partial_capacity(25).

A comment will record that this matches a new document's defaults: one fixed tone at 1 and 25 geometric harmonics at 440 Hz. That way the test stays meaningful without a document. The buffer sizes have to be big enough for what sample_curve writes. 201 points matches the sampled count the curve test expects for a new document, and partial_capacity has to cover both tones. The assertions stay as they are. The test reads through the vectors instead of raw pointers and checks number_of_partials on the returned SampledCurve, so the same frequencies and equal amplitudes are still pinned down.